In the record tables of the progress window, a long module name wraps onto several lines, so rows grow to uneven heights and the table gets hard to scan. Each row should stay on a single line of even height, a long name should be cut short with an ellipsis, and the full text should still be readable somewhere.

RecordTable::setUp sets the headers, sets the font to Arial 9.75 and hides the vertical header. It leaves word wrap at the QTableWidget default, which is on, and rows take their default height. A long module caption therefore wraps and stretches its row. I will turn word wrap off and set the elide mode to ElideRight, so an overlong cell ends in an ellipsis. I will also set the vertical header's default section size from QFontMetrics of the table's own font, plus a little padding, so every row fits exactly one line in that font. That beats a fixed pixel height, which would break if the font or the display's DPI changes.

Eliding hides text, so the full name has to be reachable another way. In FormProgress::fillTable the module cell gets its own text as a tooltip. The header labels get shorter ("Right", "Seconds"), and their header items get tooltips that explain what each column means. Tests should check that the Module cell's tooltip matches its text, that the header tooltips are present, and probably that rows share one height with word wrap off.